The desktop window's event loop never really sleeps. Between passes it waits only a few milliseconds, so an idle app keeps waking the CPU, and work posted from other threads or timers that come due can sit waiting until the next wake. Minimising, hiding or restoring the window is not reported to the app as leaving or returning, so the app delegate cannot react. With a physical keyboard, Tab and Shift+Tab should move between text fields the way Return does, and Tab should not type anything into the focused field.

Today, after every pass, the host loop in `SdlHost::run` waits at most `kIdleWait`, and less when a frame is due because things are dirty or moving. So an idle window wakes at that fixed rate whether or not anything needs doing. A task posted from a worker thread, or a timer on the main `RunLoop`, is only noticed at the next of those wakes. Window events are used only to cancel a touch and to release media keys on focus loss. Nothing tells `Application` that the window went away or came back. For text input, `SDL_KEYDOWN` handles backspace and return, and every `SDL_TEXTINPUT` is passed to `insertText`. If a Tab arrives as a text event, and it probably does on some platforms, it lands in the field as a character.

For the wait, I want the loop to sleep until the earliest of three things: an SDL event, the run loop's next work, or the next frame. The run loop can report `secondsUntilNextWork()`, which is 0 while tasks are queued, the time to the first timer, or infinity when nothing is scheduled. Other threads still need a way to cut a long sleep short, so I register one SDL user event and install a wake handler with `setWakeHandler` that pushes it. The run loop calls that handler only from non-main threads, since the main thread asks before it waits. An atomic pending flag keeps at most one wake event queued. It is cleared when the event is handled, and also when `SDL_PushEvent` fails, so a later wake can still go through. Shrinking the timeout further would only burn more CPU. Having the host block on the run loop's own condition variable would stop it from seeing SDL input. In the event switch, the wake event is handled in `default` and uses `continue`, so it does not mark the window dirty.

The sleep length comes from a small helper. An infinite wait maps to -1, which `SDL_WaitEventTimeout` treats as waiting indefinitely. A finite wait is rounded up so the loop wakes when a timer is due rather than just before it, clamped at zero, and capped at a day so it fits an `int`. If a stop has been requested, the loop skips the sleep. Because the wait can now be unbounded, I still need to check that every stop path also wakes a blocked wait. On exit I clear the wake handler so no thread pushes events into a closed session.

For the lifecycle, `SDL_WINDOWEVENT_MINIMIZED` and `HIDDEN` call `Application::enterBackground`, and `RESTORED` and `SHOWN` call `enterForeground`. The application remembers whether it is in the background, so repeated events reach the delegate once, and a restore while already in front does nothing. Creating the renderer may hide and show the window. I therefore pump and flush `SDL_WINDOWEVENT` before the loop starts, so startup does not look like leaving. This drops other early window events as well, but `dirty` starts true, so the first frame is still drawn.

For Tab, a key-down of `SDLK_TAB` while a text input is focused calls `Keyboard::tab(window->firstResponder(), shift)`. A text event that is exactly "\t" is ignored, so nothing gets typed. The check uses `std::string_view`, which needs its header.

Tests should pin down the following. Walking the sign-up form: Tab moves forward, Shift+Tab moves back, nothing happens before the first field, the field text stays empty, and with no on-screen keys the accessory bar stays at the bottom. `secondsUntilNextWork` should return 0 with a queued task, infinity when empty, and the timer distance otherwise. The wake handler should fire on a post from another thread but not from the main thread. `enterBackground` should notify once, and `enterForeground` should notify only when coming back from the background.